The contact-sheet and pack-check tests each build their pack by spelling out the full packbuilder command line: manifest, an output rsc folder, and a header path. That same command is repeated in many places with small variations. Building a test pack should be a single short step that always puts the resources under `<app>/rsc` and the header at `<app>.h`. The repetition is noisy and the copies can drift apart.

Each test that needs a pack currently concatenates `VX_PACKBUILDER` with `path(manifest)`, `path(x + "/rsc")` and a header path, and passes the result to `vxtest::runTool`. The header name varies between copies: "Named.h" for the "named" folder, "Tunes.h" for "tunes", "Ids.h" for "app", and `name + ".h"` in the numbered-boxes test. I want the fixture to own a `buildPack(manifest, app)` helper that derives both outputs from the app name, giving `<app>/rsc` and `<app>.h`. The fixture setup that builds "pack.manifest" into "app" then calls the helper too. The header name changes, for example from Named.h to named.h. That should not matter, because the contact sheet and packcheck runs receive the app folder, never the header. I should still check that no assertion reads the old header names.

A free function in the vxtest namespace would also work. A fixture method fits better, though, because it needs the fixture's `path()`. The pack-check test calls an unqualified `buildPack`, so its fixture probably needs the same helper. Every call site keeps its status assertion and prints `built.output` on failure, so the existing tests still pin down that the build succeeds.